Carving the Messages and AddressBook databases is slower than it needs to be. With live rows switched on, the carver hands every live row of every table to our callbacks. That includes tables we never look at, and the callback just throws those rows away. Live rows should come only from the tables these two carvers actually use: message, handle and attachment for Messages, and ABPerson and ABMultiValue for the address book. Table names should match without regard to case. The per-message dedup key should also stop allocating strings just to hash values. None of this should change the carved output.

Right now both carveMessageDatabase and carveAddressBook set includeLive with no table filter. In carveSqliteRecords the deliver flag is true for every carvable table whenever options.table is empty. That means every live cell in every table is decoded and passed through the callback, which is probably wasted work for the tables we ignore. CarveOptions.table only takes a single name, so it cannot express "these three tables". I am adding a liveTables list to CarveOptions and checking it after the existing condition, so an empty list keeps today's behaviour for any other caller. The liveCells byte ranges come from the b-tree walk, and that walk still runs for every carvable table, because deliver only decides whether rows are delivered. So the list narrows delivery and nothing else. Names are compared case-insensitively because SQLite table names are case-insensitive and the schema's spelling of something like ABMultiValue may differ.

Separately, MessageView::key builds hashes through mixHash. The string overload takes a const std::string&, so a null body creates a temporary std::string. The int64 overload calls std::to_string on every call. I am switching the string overload to std::string_view and hashing integers with a multiply-and-mix step instead. The key only serves to compare images within a single run, so the hash values may change freely. What matters is that equal inputs still give equal keys. An empty view for a missing body hashes the same as an empty text, exactly as before.

Tests should pin four things. The message and address-book carves give the same records with and without the filter. Rows from an unlisted table are not delivered when liveTables is set. A schema name written in a different case still matches. And two message images differing only in flags still yield equal keys.